The header for the stretch exporter says what exportStretch and StretchAnalysis return, but not how they behave at the edges. It does not say what happens to NaN or infinite samples, how integer formats round, clip and dither, which sample rates are accepted, what input is refused, or what is left on disk after a failure. Callers and the daemon side need these guarantees written down where they read the interface.

Today the header comment on StretchAnalysis only notes that values are NaN where there is nothing to measure: silence, or a stretch shorter than the 400 ms integrated loudness needs or the 3 s LRA needs. The comment on exportStretch covers the naming scheme, no overwriting, the temporary-name-then-rename step and the one-line error. The implementation being written makes further choices that a caller cannot see. Non-finite samples are measured as 0. The true peak comes from a 4x interpolator that keeps history across chunks, so it should count the ringing past both ends of the stretch and never report less than the sample peak. Integers are rounded and clipped, 16 bit gets TPDF dither from a fixed seed, and FLAC is written at compression level 1. The rate limits come from the containers: INT_MAX in libsndfile for WAV and 655,350 Hz for FLAC.

I am documenting these in the header rather than leaving them to the source, because they are contract. Callers need to know that wav32f without gain keeps the input bit for bit, NaN included, while any other path writes 0. They need to know that normalising silence is a successful no-op, not an error, and that a failure leaves neither the file nor the temporary one. Tests should pin each stated promise. Those include bit-exact wav32f output, the same file from the same stretch at 16 bit, refusal of an odd float count, an empty stretch, a non-finite target, a peak target above 0 dBTP and rates out of range, a true peak at or above the sample peak, and an empty directory after a failed write.